The model registry builds the whole application Settings. That makes the models code depend on the app's settings headers, and model tests must pull in app-level settings. The models module should only fill in the model list, and the app should assemble its own Settings, so the layering runs one way.

Right now loadModelRegistry in the model registry builds a full Settings. It resolves the agent directory (NoHome on failure), applies settings.json, calls loadModelList with the configured default provider and model, and applies lookupModelThinkingLevel. To do that, the registry source includes app/paths.h and app/settings.h, and its header forward-declares Settings. So a models file reaches up into app code. The startup-model code also takes Settings and even CommandLineOptions. I'll move this function into the settings source as loadSettings. The body stays the same. The settings side now includes the model registry, which is the right direction. I considered keeping the function in models behind a forward declaration. That would still leave models depending on app code.

For startup selection to work without app types, Settings needs a models-owned base, ModelSettings, holding agentDir, models, defaultProvider and defaultModel. The startup functions then take that base. The CommandLineOptions overloads go away from the models side and probably move to the app. The LoadModelRegistry test should move with the function: it pins down that the user's settings and thinking levels are applied and that NoHome comes back when no home is found. Tests under models should build a ModelSettings directly through loadModelList.